Library .toc and .stoc files are read whole into memory before parsing. A damaged or hostile library file with an endless line can therefore make the packer hold all of it at once. Lines in these files only carry archive entry paths and names, which hold at most 255 bytes. The packer should refuse a line that is far longer than that, with a message that names the line number and the file. Files of normal size should still parse exactly as they do today.

Today the pack step, the .stoc check before compression, and the "not listed" check each call readWholeFile on the library file. They pass the text to readTocLibrary or parseStocLibrary, which split it at CR LF themselves. I want a reader that takes the file in pieces and splits at CR LF as it goes, without ever building the whole text. It should stop with a Failure as soon as a line goes past kMaxLibraryLineLength (1024), and it should stop the moment the line passes the limit, not when the line ends. Otherwise a 4 MiB line with no CR LF would still be read in full.

The parsers get overloads that take the line vector. I keep the string_view forms so the existing parser tests stay valid. The .stoc overload has to treat empty trailing lines as changing nothing. Only CR LF ends a line, so a lone CR stays in the text. The hard edge is a CR at the end of one piece with its LF at the start of the next. My test builds a text of about 70000 bytes so that one CR LF probably spans the first two pieces, and checks that the result equals splitCrLf of the whole text. That text includes a line of exactly 1024 bytes, which must pass, and a stray CR. The test also checks that 1024 x's plus a CR, and a 4 MiB run of x's, are both refused as line 2. The message must read exactly "Line 2 of the library file '…' is longer than 1024 bytes; an archive's entry paths and names hold at most 255."